The journal page of the work form still has an empty placeholder widget, MainNotebook, to the right of the journal's values. The prediction box and the result pages that belong there are missing, so users have nowhere to see results next to the exam grid. I want that area built for real. Its construction is large enough that it should live in its own source file rather than grow the already long form file. It should reuse the form's translation and error-reporting helpers instead of duplicating them.

Right now CreateJournalPage puts ExamGrid into the left column and then creates a bare QWidget named MainNotebook, parented to JournalSheet, and adds it to the page layout with stretch 1. That is only a stub. The real area has a prediction box and several result pages. I will move its construction into a new member, CreateResultArea, which takes the page's layout as a QBoxLayout. The header then needs a QBoxLayout forward declaration and the declaration of the new method, with a comment saying what it builds.

The body of CreateResultArea and the widgets it makes will go in a separate translation unit, not in this file, because this file is already long. That file will need Tr for captions and Guarded for handlers that run user operations. Both are currently in the anonymous namespace, so other files cannot see them. Copying them would let them drift apart. So I will move them into a named WorkForm namespace declared in a small shared header, TvWorkFMParts.h, which this file now includes. A using-directive keeps every existing call here unchanged. Guarded keeps its behaviour: EAbort is swallowed silently, Exception and std::exception go to TApplication::ShowException, and it returns true only when the operation completes. The other helpers, like LongHint and DigitsOf, stay file-local.

The new file has to keep the MainNotebook object name and member if other code looks it up. That needs checking. It also has to add the area to the page with the same stretch so the layout does not shift. A test should check that the journal page still holds ExamGrid, that the result area is present at the right of it, and that Guarded still reports errors and ignores aborts.